The first page the server sends paints 50 table rows. That is more than a full-screen window shows at 1080 pixels, and every extra row adds bytes to every first answer. It should paint only the rows such a window shows. The scripts already draw any more rows a taller window needs once they take over the table.

The server's painted_rows constant is set to 50, with a comment saying it is meant for "a tall window". The page embeds that many rows in its first answer, and the client scripts fill in the rest. Rows beyond what a typical full-screen window at 1080 pixels shows are wasted bytes on every request. I am lowering painted_rows to 40 and rewording its comment to state that aim and the byte cost. I am changing the number only, not the approach, because the scripts already draw whatever extra rows a taller window shows when they take the table over.

The ServeTest case ThePageHoldsTheDefaultViewsAnswersAndFirstRows collects data-id values from the rows with a data-index attribute. It asserts their count is the smaller of the listing size and 50, so that bound becomes 40. The test keeps checking that the rows match the listing in order. The min still covers listings shorter than the cap. The row_height and scroll-height values are untouched. Other places that probably assume 50 rows still need a look.